The hidden-window tests depend on an external command-line tool just to minimise the window the way a task bar would. The test fixture's own display connection could send that request itself. Also, when one of the idle or playing-again checks fails fatally, the test keeps going. It then piles up follow-on failures and waits out further timeouts instead of stopping at the step that broke. The minimise should go through the test's own display connection, and a failed check should end the test at that point.

Right now MinimisedOrCoveredItIdlesAndShownAgainItPlaysOn minimises by running xdotool windowminimize through desktop_->run on the hex id. That pulls in one more external program for a request that is only an ICCCM iconify, a WM_CHANGE_STATE message sent to the root. XDisplay already handles close, destroy and coverScreen itself. So I'll give it a minimise(Window) that calls XIconifyWindow on the default screen and then sync(), the same way destroy syncs. The test then calls display.minimise(window_). The wait for countWindows("Hexaglint") to reach zero stays as it is, because the window manager still has to unmap the window. Restoring still goes through wmctrl -a, and the kept-mapped test still sets and removes _NET_WM_STATE with xprop. I'm not touching those.

The second problem is about gtest semantics. expectIdleAgainst and expectPlayingAgain are helpers, and an ASSERT inside a helper only returns from the helper. The test body then carries on. It tries to restore or cover a window whose earlier step already failed, sits through more timeouts, and buries the first real failure under noise. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the step that failed. I'll apply that to every helper call in the minimise-and-cover test and to the idle check in the kept-mapped test.

For testing, the minimise path should still show the window leaving the managed list within kChangeTimeout. After that, the processor share should drop against the shown baseline and play should resume with the expected selection message. The minimise request needs sync() so it actually reaches the server before the polling starts.